When a scan runs its directory walk on a separate thread next to the pre-search, the walk's log lines go out as soon as they are logged. They interleave with the search's lines, even though the search belongs first in the log. The log needs a way for a thread to hold back what it logs, formatted exactly as it would have been, and to write it out later in its proper place. Other threads' lines must keep flowing meanwhile. The pre-search should also be able to build many lines itself and write them in one go, byte-for-byte identical to what normal logging produces.

Today every logging entry point goes straight to the shared buffer. That covers `logLine`, `logUtf8(line)` and the fast path of `logUtf8(text, path)`, each of which calls `logBuffer().append(parts, t_openSteps > 0)`. The only per-thread state is `t_openSteps`, which decides whether lines gather until a step closes or get written as bursts fill. Nothing lets one thread set its output aside, so a walk running beside the find pre-search writes its lines whenever it produces them. They end up mixed into, or ahead of, the search's report.

I want a per-thread capture. A `thread_local LogCapture *t_capture` points at the innermost open capture. A single helper, `emitLine`, sits where the three `append` calls are now. If a capture is open, it appends the already escaped parts plus a newline to the capture's text. Otherwise it falls through to the buffer exactly as before. Escaping stays where it is, so held text is what would have been written. `LogCapture` keeps `m_text` private. A small friend struct, `LogCaptureAccess`, gives the anonymous-namespace code access to it without making it public.

Nesting works by remembering `m_outer` at construction. `finish()` restores `t_capture` only while the capture is still open and still the current one, and it hands the text back with `std::exchange`, so a second call returns empty. The destructor calls `finish()`, so an unfinished capture simply drops what it held. An inner capture keeps its lines apart from the outer one, and that is what the tests should check.

Writing held lines back is `logCaptured`. I don't want to copy a large capture into the buffer in one piece, so it goes in pieces of 64 KiB. Each piece is cut at the last newline inside the window. If the window holds no newline, the cut falls at the next newline after it, or at the end of the text. If a capture is open on the calling thread, the pieces go into that capture instead, so releasing a nested capture's lines inside an outer one keeps them held. Going to the buffer requires a new `LogBuffer::appendLines`. It takes already formatted whole lines, counts their `'\n'` toward `m_lines`, and applies the same flush conditions as `append`: no gathering, exiting, or the burst line or byte limits. Like the other entry points, it swallows exceptions.

The find code wants to report hits by building one big block instead of calling `logUtf8` per field. `appendLogLine` has to reproduce `logUtf8(text, path)` exactly. When both halves are plain and valid UTF-8 it appends them directly. Otherwise it joins them and escapes the result the way the single-argument path does: `escapedControls` on the decoded string when the bytes are invalid UTF-8, and `escapedControlBytes` when they are valid but not plain. I should double-check that this fallback mirrors `logUtf8(QByteArrayView)` branch for branch. The logging source also needs `<utility>` for `std::exchange`.

Tests need to pin down several things. The existing byte table, fed through `appendLogLine` with the split at zero and at the midpoint, must match what stdout received. A capture test should cover a line with a control character logged while held, a nested capture getting only its own line, a line from another thread coming out immediately, and a line logged after `finish` also coming out before the released held lines. The final order should be elsewhere, after, then the two held lines.